When a store has not been marked sound, the start reads every page of it, and on a store of many years that takes seconds with nothing shown to the user. The page check should report how far it has got in the file's pages, so the start can show progress.

Today CheckSqliteFile takes a file, a format and a depth. With kLayoutAndPages it reads every page, which is a PRAGMA quick_check, and it gives back only a verdict once it is done. Nothing can be learned while the reading runs, so the start cannot put up a window with progress. I plan to add an optional callback parameter. It is a std::function taking done and total as 64-bit counts of the file's pages, and it defaults to empty so existing callers need no change. A bare function pointer would be lighter, but it cannot capture state, and the start's window will need to capture. With kLayout the callback is never called. When the pages are read, the calls never go backward, total stays fixed, and the end (done == total) is reported exactly once at the close.

Outside this header, StartupDataCheck::Problem and Check need to pass the callback through. They pass it only for the store, because the registry's reading is short. A store that still carries the sound mark reads only the layout and reports nothing. The tests need to pin down several things. kLayout reports nothing. Reading every page gives at least three reports, and every report before the last is below the page count. The last report is (pages, pages). More than half of the pages are reported before the end.